Parts of the source no longer match what the project's formatter produces. Short case labels are split across two lines, and one lambda argument is wrapped by hand. The files should read exactly as the formatter leaves them, so formatting checks pass and later diffs show only real changes, not whitespace churn.

In this file, the default branches in Workflow::On and Workflow::WorkflowDispatchConfig put the label and its return on separate lines. In Job::RunsOn, the decoder().Fields call has its lambda indented to line up under the opening parenthesis. The formatter's current settings want short case labels on one line. For that call, they break after the assignment's equals sign and indent the rest by a fixed step. Nothing here changes behaviour. RunsOn still decodes group and labels, returns an empty list when decodeNode fails, and appends the group after the labels.

I'm running the formatter over the whole tree rather than fixing these few spots by hand. That keeps every file consistent, and it also reflows the other files: one-line logging methods get expanded, some long conditions get broken, and some requires clauses are laid out oddly. I take the tool's output as it is, including the awkward requires layouts, instead of hand-tuning it, because hand edits would be undone on the next run. No test should change. The existing tests passing unchanged, plus a clean formatter dry run, is what should confirm the change.